The realistic-results tuning of national cup ties and European second legs needs another pass. In a cup tie between divisions, the side from the division below should go through clearly less often than it does now. A level cup tie should still go beyond 90 minutes about as often as real cups do (around 17 %). In a European second leg, a three-goal first-leg lead should count for more than a two-goal one. The figures should hold over two separate blocks of Czech seasons, not just one. The comments should record what the new tuning gives, and the header should describe which cup ties get which adjustments.

Today `CharacterOfMatch` scales attack minutes with three constants. `kCupDivisionGap` is 0.25: in a cup tie between divisions, the lower side's attack minutes shrink by that share and the other side's grow by it. `kCupLatePush` is 2: each side gets two extra attack minutes in minutes 76..90, but only while the score is level. `kChasePerGoal` is 0.3 per goal of the first leg's margin, with the margin clamped to ±2 in the second-leg branch. The comments give the gap's result as about 21 % (1 v 2) and 13 % (2 v 3), and level ties after two legs as 17.2 % against a real 18 %. All of these were measured over a single block of 30 seasons.

I want the lower division through less often, so I raise the gap to 0.4. A bigger gap also makes the stronger side win more ties inside 90 minutes, which cuts the share that goes to extra time. So the late push can drop to one minute and still keep that share near the real 17 %. I'd rather tune the two together like this than leave the push at 2 and stack it on a larger gap. The second-leg chase gets a wider range: up to three goals of margin. To keep the effect for one or two goals from overshooting, the per-goal share comes down to 0.25. The limit becomes a named constant, `kChaseMaxMargin`, and the clamp uses it, so the comment and the code cannot drift apart. At three goals the side behind attacks 1.75 times as much and the side ahead 0.25 times. That stays positive, which matters because a scale at or below zero would make no sense. A four-goal margin clamps to three.

The comments should record the figures over seasons 1..30 and 31..60 separately, so one lucky block can't carry the tuning. The header comment for `CharacterOfMatch` also needs updating. It should say the gap applies to any cup tie between divisions, whoever is at home, that every national cup tie gets the late push, and why both sides share one country's character.

In the test, the second-leg cases should use "4:0" and "0:3". Then a four-goal lead checks the clamp, and its mirror at three goals must give exactly the same scale for the side behind. The level case should stay neutral, and the late-push test should still show the extra minutes only while the score is level. Other tests that count those minutes probably need a look now that the push is one minute.